The end-to-end test for the system menu's About item doesn't exercise the menu. It posts the About command directly, and it only checks the menu items where they can be read, which Wine doesn't allow. It should open the system menu and click the item the way a user would.

Today SystemMenuOpensAboutBox reads the menu through GetSystemMenu and GetMenuStringW only when at least two items come back. It then posts WM_SYSCOMMAND with ABOUT_COMMAND straight to the window. Under Wine, menus stay inside their own process, so the item checks are usually skipped. The About box then opens whether or not the menu item exists or works. The test proves the handler, not the menu.

I'd rather drive it like a user. I bring the window to the foreground and post SC_KEYMENU with a space to open the system menu. Then I wait for a visible popup of class #32768 owned by the process, and click near the bottom of its rectangle, where the last item should sit. That needs two helpers declared in this header. VisibleMenu finds the popup among the process's top-level windows. ClickAt moves the cursor and sends a left down/up pair. The test should fail clearly if no menu appears. If the About box opens, the last item is proven to be About. The offset of 8 pixels from the bottom is a guess about item height that may need tuning.